The rich help bubble that shows for a control, such as the staff panel's "Multiple parts" box, stays on screen far too long. Today almost nothing but moving the mouse off the control closes it. It lingers when the mouse goes on to the score after passing over the bubble, when a key is pressed, when a dialog or menu opens, and when the program loses focus. Because it covers the fields below its control (Tempo, Sample), it gets in the way of the user's next step. It should close the way an ordinary tooltip does, and also close by itself after a while.

When SuperTooltip::ShowTip shows a tip, it creates the frame, moves and shows it, stores it in m_shown and installs itself as an application-wide event filter. The filter only does work for F1 and for the widgets listed in m_watched. HideTip stops the delay timer and closes the frame, but it runs only on the watched controls' own events. So the tip already receives every event in the program while it is up and ignores nearly all of them. That explains why it survives keys, clicks elsewhere, dialogs, and the mouse drifting from the tip to the score.

The least disruptive fix uses the filter that is already there. In eventFilter, after HandleF1 and before the m_watched lookup, I call a const predicate, HidesShownTip(watched, event), and call HideTip when it returns true. To judge where the pointer is, the tip needs its control, so ShowTip records it in a QPointer m_shownFor and HideTip clears it. For the self-timeout I add a single-shot m_displayTime that starts in ShowTip, stops in HideTip, and has its interval set from SuperTipMarkup::kDisplayTimeMs. I chose this over per-widget handling because dialogs, menus and state changes come from widgets that are never watched.

The edge cases are in the predicate. KeyPress, Wheel and WindowDeactivate hide the tip outright. ApplicationStateChange hides it only when the new state is not active. A press or double click hides it unless it lands on the tip itself, because the tip's link and its click-through to the widget beneath must still work. MouseMove hides it only when the global position is off both the tip's frameGeometry and the control's on-screen rectangle, so moving from the control down into the bubble keeps it. Leave counts only when the tip itself is left and the cursor is not on the tip or the control. That matters because the main window hears a Leave when the pointer crosses into the bubble's separate window. Hide of the control closes the tip. Show of any other top-level window closes it too, but not the tip's own window or a Qt::ToolTip, since those would otherwise close it the moment it appears. The header comment gets a short paragraph describing when a shown tip goes.

A test should drive the real app. Show the "Multiple parts" bubble and confirm it overlaps Tempo. Move the mouse into the bubble, send the main window a Leave, and check that the bubble stays. Then move to the score and check that it is gone. Show it again, press a key, and check that it is gone. Finally open a dialog while the mouse rests on the bubble and check that the bubble closes.